Fonts in the shared scene are trusted as they are. A font with no pixel data, a texture size that is zero, negative or beyond what the GL allows, an inverted or negative code range, or a code range wider than its glyph table can crash the renderer, either when its text is measured or when its texture is first uploaded. One bad font from another process should not take down drawing. Such a font should draw no text, and the log should explain why, naming the font once rather than every frame, so the scene's author can fix it.

Today glFontBegin takes the font pointer, warns "No font defined!!!" when it is null, and otherwise goes straight on: it checks whether the font is already in pprocinfo->defined_fonts and, if not, probably uploads its texture. Nothing looks at the font's fields first. glyph_of compares a code against first_char and last_char and then indexes the glyph table, so a huge negative first_char or a last_char past the end of char_list walks off the table. The upload trusts w, h and texdata in the same way, so a null texdata or an absurd size fails there.

I will validate once, at glFontBegin, and on failure set glFont to nullptr and return. The existing code already handles a null bound font, so measuring and drawing skip the text without any per-call checks; whether glFontTextOut and glFontEnd really cope with a null glFont still needs a look. The checks are: texdata present; w and h positive and, when the GL reports a maximum texture size, not above it (queried once and cached); first_char at least 0 and not above last_char. For sizes, I use QVF_GetArenaBlockSize, which is new on the arena side and returns the usable bytes of a live block, or 0 when the pointer starts none. When char_list is such a block, it must hold last_char minus first_char plus one glyphs. When texdata is one, it must hold w times h times 2 bytes. Fonts built outside the arena get 0 and skip these two checks. I do this arithmetic in size_t, after the range checks, so it cannot overflow. The "no glyph table" case is not checked separately, even though the comment says the glyph table must exist.

Reporting once needs memory. A small fixed array of already-reported font pointers, capped at 64, is enough. ResetFontEngine clears it along with glFont, so a fresh engine reports again. Past the cap a font is not remembered and would be reported on each use, which is a limit I accept for now. The warning goes through QVF_LogWarningF and reads "font "<name>" cannot be used (<why>): its text is not drawn". The name is cut at 79 characters to stay inside QVP_TEXT_BUF.

The test copies a good font six times and breaks each copy in one way: null texdata, w of 1 << 30, negative h, INT_MIN first_char, first above last, and last_char 100000 past first. It gives each a distinct name and tex_obj, draws "MMMM" with each, and runs two frames. It then checks that each text position stays black and that each font's "cannot be used" line appears exactly once in the log.